The transfer dialog is tied to the project it works on. It pulls the image to program through a hook, writes read-back bytes straight into the project, clears the project image before a read-back, and deletes history temp files after a program starts. Callers set raw public fields (operation, addresses, cancelled) and then read failed() and failureReason() afterwards. This makes the dialog hard to reuse and test, and makes a run's result easy to misread. A transfer should go in as a complete request and come back as one result: done, failed, failure reason and bytes read. The dialog should not touch the project.

Today the caller sets `operation` (a bare `std::uint8_t`), `addresses` and sometimes `cancelled` directly on the dialog. `startTransfer` then asks `hooks_.projectImage` for the image. For `DownReadBack`, or a bare `3` whose meaning is unclear, it first empties the project through `hooks_.setProjectImage({})`. After starting a program it calls `hooks_.deleteHistoryTemp`. On success, `transferEnded` pushes the read bytes back through `setProjectImage`. So half the result goes into the project by side effect, and the other half is left in `failed_` and `failureReason_` for the caller to fetch. There is also a `progressUpdates_` counter that exists only to be read back.

I want the dialog to take a request holding the operation, addresses and image. It should hand back an outcome made of `done_`, `failed_`, `failureReason_` and `readBytes_`. I considered keeping the hooks and only renaming them. That would leave the dialog deciding when the project is cleared or overwritten, which is exactly the coupling I want gone. With the read bytes in the outcome, the caller decides what to do with them. A failed read-back then no longer blanks the project image before the transfer has even run. I will keep `setRequest` plus `outcome()` separate from `run()`, because the chain that reuses one dialog calls `exec()` itself and reads the outcome afterwards.

State has to reset per transfer. At present `cancelled` is never cleared by the dialog, so after one Cancel, a later showing's `startTransfer` would return at once. I will reset `cancelled_` and `done_` both in `setRequest` and in `showEvent`; `showEvent` already clears `failed_` and the reason. `readBytes_` is cleared in `setRequest` and again in `startTransfer`, so a retry never reports stale bytes. `done_` is set only in `transferEnded`. That way a cancel, a close, or a message box that ends the run reports not done. A transfer still running reports not done and not failed. The message box keeps its current rule: every operation except device info counts as failure. That check now reads `request_.operation` against the new `TransferOperation` enum.

The rename from `stopDownThread` to `stopTransfer` folds the old inline forwarder into the one real function; cancel, close and `done` all call it. I am dropping the progress counter. `showProgress` then just sets the maximum and the value when they differ, and the header comment about the interval carries the intent. The settings and model types are renamed from the `Down` names to the `Transfer` names, which touches the chain controller and the model-facts helper.

Callers need the most care. Whatever `deleteHistoryTemp` did after a program started now has to happen in the caller, and I still need to check where that belongs. The chain's `runDialog` should clear its stored read bytes before a read-back and take them from `outcome.readBytes` afterwards. `runOnce` becomes request in, outcome out. Whichever operation the old `3` stood for also needs a look, to make sure the new operation enum covers it.

Tests should pin down the contract. A read-back against the scripted remote should come out done, with exactly the remote's bytes in the outcome and no project hook involved. Cancel while waiting for a device should come out not done. An error box should give failed plus its text as the reason. Reopening after a cancel should start a fresh transfer rather than returning at once.